The test fixtures carry two overlapping word lists. One is a general small dictionary. The other is a separate list used only by the window tests, covering the search panes, the cross lookup and the clipboard watcher. Keeping both means fixture data that can drift apart and two places to update. I want a single small dictionary that serves every test, including the X11 window tests. The same cases should still be covered.

Right now the window harness defaults to windowDictionary(). The X11 tests in this file also build their harness from it, for the clipboard test, the frame geometry test and the keyboard-group test. The header comment says that list exists for the search panes, the cross lookup and the clipboard watcher. smallDictionary() is documented as covering case, wildcards, letter folding, hyphens and the last record. So the two lists differ mainly in the window-specific cases. I plan to fold those cases into smallDictionary() and delete windowDictionary(). Keeping one as a wrapper around the other would leave the duplication in place.

Every caller needs to move over. That covers the harness default argument, the three constructions here, the window tests that build MixedServices harnesses, the font check that collects lists.fa and lists.en2fa, and manyHeadwords. I still need to check the records these tests depend on against smallDictionary(). The clipboard test expects a lookup of "Hello world" after trimming, so a matching headword probably has to be there. The cross lookup and pane searches need their Persian entries too. The widened list must also keep the existing dictionary tests passing, because any new record can change their result counts or which entry is the last record. The tests themselves pin this down: window and dictionary suites should both pass unchanged against the merged list.